The bus window and the trend window each carry their own copy of a helper that reads the system clock in milliseconds since the epoch. BusPoll and TrendPoller also each declare their own wall-clock callable type. One shared definition of the wall clock is wanted, so the two windows and the two pollers cannot drift apart.

Right now BusWindow builds its BusPoll with a file-local SystemMs, which casts system_clock::now() to milliseconds since the epoch. TrendWindow has an identical SystemMs and uses it to seed wall_. BusPoll and TrendPoller each declare their own WallClock as std::function<std::int64_t()>. TrendWindow skips that alias and spells out the same std::function for SetWallClock and wall_. Each copy works on its own, but it is the same idea written four times.

I'm moving the type and the system-clock reader into a shared core/WallClock.h. Both pollers include it and drop their nested alias, so BusPoll::WallClock and TrendPoller::WallClock go away. Any code that names them by those qualified names still needs a look. BusWindow passes SystemWallMs, and TrendWindow does the same in its initializer. Both windows can then drop the chrono include. TrendWindow uses WallClock for its setter and member, so tests that set their own clock keep working. A small test should check that SystemWallMs returns milliseconds close to the current system time, and that an injected clock still drives TrendWindow::Now.